When a PPRINT record has several words, e.g. "PPRINT/BORE 1.0 DIA, ONE FULL TURN", the words are joined into the pending comment with commas. If the post sets siCommentAlphaNum to 1, the comment filter drops those commas, and the NC file shows the words run together. The words should stay apart in that case. Commas inside a word should still be filtered as before, and text the post has replaced should appear exactly as written.

Today DispatchPprint builds ssComment[n] by appending "," plus each further record word. Both comment paths read ssComment directly and hand it to the formatting: OutputComments writes comment lines, and CommentWord takes slot 0 and queues the rest in comment_lines. With siCommentAlphaNum 1 the filter removes every comma, so the joining ones disappear with the rest. I can't change the join character, because a Comments post function reads ssComment comma-joined. I also can't blank all commas, because a comma typed inside a word, like the one in 'A,B', must still be dropped by the filter.

So PPRINT records where it put each joining comma, along with the text, in a per-slot joined_comments vector on OutputTables. When a pending comment is read, the joins become blanks, but only when siCommentAlphaNum is 1 and the slot's text is unchanged. Otherwise the post has rewritten it and I leave it alone. Slots out of range or never joined pass through untouched. DispatchPprint drops its own kCommentSlots for the one in the shared comments header, and now takes OutputTables. A test should check blanks at the joins, an inner comma filtered, the text unchanged when the flag is 0, a changed text kept, and an unjoined slot kept.